The faction view tests no longer fit how a universe is read and changed. The fixture reads `id` as a plain field and adds factions by pushing onto the universe's `factions` list and then calling `save()`. The universe type now exposes its identity through accessors, and edits go through a named change step. Adding a hex also takes a description of the edit now. The fixture needs to follow that model so the faction view tests build and run again. It should still read back what actually landed on disk after each edit.

Today the fixture helpers use the universe as an open struct. `fileJson` and `fileRecord` find the file through `manager->current().id`, which is a data member. `addFaction` appends to `universe().factions` and then calls `universe().save()` by hand. `addSystem` calls `addHex(hex)` with nothing else. The universe now hides its state behind accessors such as `id()`, so none of these calls compile. Changes have to go through an edit that the universe itself applies and persists, and `addHex` needs a label for the change.

Other tests meet the same problem. The main window tests already route faction insertion through a shared helper in `support/universe_changes.h`, namely `velmora::testing::change(universe, lambda)`. That helper hands the lambda a `UniverseEdit` whose `factions()` can be pushed onto. I'll use that same helper here rather than write a second one or call lower-level universe methods directly. That keeps one way of mutating a universe in tests. It also means the fixture no longer decides when to save. For `addHex` I'll pass "Add System " plus the system name. That reads well as the change's label, and the name is already at hand.

One case to watch is write timing. In the main window tests, `storedFactionName` now calls `finishWrites()` before reading the file, which suggests saves may be deferred. `fileJson` and `fileRecord` read the file straight from disk. I still need to check whether `change` flushes before it returns, or whether these readers need the same flush. Otherwise assertions against the file could see stale content. I'll check what the helper guarantees before relying on it.

The rest is formatting. Long lambdas and the `addFaction` signature get wrapped, and the includes get reordered so `nlohmann/json.hpp` sits among the standard headers. The existing faction view tests should keep checking the same things: factions added through the fixture show up in the views, and an edit made in a view is read back from the universe file.